This test file for the calculation stepper does not match the project's automatic formatting. Its own header is not included first, and several constructor calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and would trip any format check. I want the file brought into line with the formatter's output, with no change to what the tests do.

The file includes "calc/stepper.h" among the project headers, between the trajectory and test-support includes. The formatter, as configured, wants the header under test as its own first block, ahead of gtest and the standard headers. That is also useful in its own right: if stepper.h compiles before anything else is pulled in, it shows the header carries its own dependencies. So I move that include to the very top, followed by a blank line, and leave the other groups alone.

The other differences are in the `CalculationStepper` constructor calls. At the four-space indent, the line from the indent through `sink);` is exactly 100 characters, so it fits on one line, and the formatter joins it instead of pushing `sink` onto a continuation line. In `SameSeedSameTrajectory` the same call sits inside a lambda at eight spaces, which would reach 104. There the formatter packs arguments up to `w->dynamics,` on the first line and moves only `sink);` down, aligned under the opening parenthesis. I follow the tool's output exactly rather than picking my own wrapping, because the aim is that the next formatter run is a no-op.

Nothing about behaviour changes. The argument order, the `start` values, the loop bounds and the assertions all stay as they are. The check is simply that the tests still compile and pass, and that a fresh formatter run leaves the file untouched. Other test files may have the same include-order problem and are probably worth a look, but that is separate from this file.